Looking up the line number of every node in a large text gets very slow, because each lookup on a stream counts newlines from the start of the text again. Lookups should stay cheap when positions mostly move forward. They must still give the correct count for any order of positions, including backward and repeated ones.

Today QVInputStream::GetLineNumber starts at line 1 and runs ForEachChar from 0 to pos+1 (or to size at the end) on every call. A caller that walks every node of a tree in turn pays for the whole prefix each time, so the total work is quadratic in the text length. I will keep the answer from the last query: the offset the count has reached and the line number there. The next forward query counts on from that offset. If the new end lies before the cached offset, I reset the cache to 0 and 1 and count from the start. I could step backward instead, but tree walks mostly move forward, so resetting keeps the code simple.

One subtlety is that ForEachChar can stop early when a window can't be read. So I record only the offset actually seen, one past the last visited character, and not the requested end. Otherwise a later query would skip characters that were never counted. The out-of-range return of 0 stays ahead of the cache and does not touch it. The test should give the exact count for forward, backward, random and repeated queries, checked against a brute-force count of newlines up to and including pos.